The CDDB answer-parsing tests are getting heavy. Case structs and a helper that each serve a single test sit at namespace scope. Several table rows repeat a shape another row already covers, and a few tiny standalone tests could be folded into their neighbours. The read table also carries a separate "ok" column that always equals "terminated". I want these tests shorter and easier to scan without losing the behaviour they pin down, so that adding a new case stays cheap. This fits the tidy-up the other test files are getting.

Today the query table uses a file-scope `QueryCase` struct and the read table uses a file-scope `ReadCase` struct. The read table also has a free `entryAnswer` helper that wraps lines in a 210 status line and an optional terminator. Each struct is used by exactly one test. I plan to make each one a local `Case` struct inside its `TEST` body and to build the read answer inline in the loop. That keeps the case type next to the data it describes and takes the helper out of the namespace.

In `ReadCase`, every row has `ok` equal to `terminated`. "cut short" is false/false and every other row is true/true. The column adds nothing, so I drop it. The loop then expects `answer.ok == c.terminated` and checks the text only when the answer is terminated. If a future case ever needs a terminated answer that still fails, it belongs in the list of bad answers, not in this table.

Next I prune rows that duplicate coverage. In the query table, "inexact list" adds nothing because "list longer than capacity" already exercises code 211 with a successful list. I shorten that second row from seven lines to six. Six is still above the capacity of 5, so truncation to 5 is still tested. The status-only error rows "409 No handshake" and "500 Command syntax error" behave like the remaining 403 and 530 rows. I also drop the query "empty answer" row, which still leaves "code only", "html page" and the negative and four-digit code rows among the malformed inputs for the query side. The typical read entry gets trimmed to a representative set of comment lines and fields, and the expected text follows that set.

The separate `ErrorCodesGiveNoEntry` test turns into a loop at the end of the read table test. It uses `<< answer` in place of `SCOPED_TRACE`. I keep 401, 403, a 200 query-style answer, the empty string, a bare "210", and "21O" with a letter O. I drop 402 and 409 because they are more non-210 status codes of the same kind. In the record-fields test, the "next record is untouched" comment becomes the failure message on the `EXPECT_EQ`. In `TextKeepsWholeLinesWithinTheBuffer`, I move the `text(0)` check to the front so the buffer sizes read in ascending order.

`NamesOfTheEntry` checks `artist()`, `title()` and `trackTitles()` on the parsed entry. That includes "Various / Hits" splitting and a TTITLE value that itself contains " / ". I am folding it away, but I still need to confirm these accessors are exercised elsewhere, probably through the client-level or huge-answer tests. If they are not, that check needs a home before I remove it. I also rename `CddbText.Utf8Validation` to `Utf8ValidationAndWindows1252` so the name says the test covers the Windows-1252 conversion as well.

None of this touches parsing code. The tests should still pin down the separator rules, list truncation at capacity, unterminated and cut lists giving zero matches, bad codes mapping to 0, byte-bounded UTF-8 record fields, continuation joins including a split character, track-order gaps, hostile keys, escapes, control bytes, Windows-1252 conversion, bounded huge answers, and whole-line text truncation. The other test files are getting the same treatment alongside this: inline helpers, merged small tests, `TOC toc {}`.